Command words in the classroom protocol are loose 32-bit constants. Builders and tests take any integer, so a wrong or made-up word compiles fine. The words should form one closed, typed vocabulary that builders require. Tests should pin that list, so a stray value cannot slip into a packet.

Today the command packet builders take the word as a plain std::uint32_t: StudentCommandPacket, CommandToPacket, CommandArgPacket, TalkCommandPacket and the internal Word helper. Callers pass kWord* constants or bare numbers like 508 and 10008. Nothing ties a number to the protocol, and a typo still produces a packet that looks valid. I am moving the words into a CommandWord enum class and making every builder take that type. In the builders, the explicit ToU32 conversion happens only where the body is written, through BeginBody. I am not choosing a typedef or keeping the constants, because neither stops a raw integer from reaching a builder.

The tests have to follow. This login test counts LoginState packets, so it compares the command field against ToU32(CommandWord::LoginState). The other packet-inspecting tests change the same way. The envelope cases stop passing bare numbers. A new test should pin the size of kCommandWords. It should check that every listed word reads back as itself and that values between and around the words are refused.